The test helper that runs external commands is too narrow. It always feeds the program an empty standard input and always runs it from the test runner's current folder. As a result, tests cannot pipe data into the command-line tool or check how it behaves with relative paths in a chosen folder. The helper also keeps its own temporary-folder class, which duplicates the shared one. Tests should be able to pass input text and a working folder, and should have a short way to run the velorith CLI. Each call should clean up after itself.

Today `RunCommand` takes a program, its arguments and a scratch folder that must already exist. It builds a shell line from `ShellQuote`d pieces and redirects stdout and stderr into `command.out` and `command.err` inside that folder. Stdin comes from `/dev/null`. After `std::system` it reads both files back with `ReadWholeFile`. The scratch folder is used only for capture; the program still runs from the runner's own folder. `ScratchFolder` wraps `mkdtemp` and `remove_all`, and it duplicates what the `TempDir` helper in `support/TempDir.h` is meant to provide.

I plan to make the capture files private to each call by creating a `TempDir` inside `RunCommand`. I write the input text to a `stdin` file there and redirect it in, which replaces `/dev/null`. Stdout and stderr go next to it and are read back with `io.Read`. An empty input gives an empty file, which behaves like `/dev/null` because the program sees EOF at once. A working folder becomes an optional `cd <quoted cwd> && ` prefix. If `cd` fails, the chain stops, the exit status comes from `cd`, and its error message goes to the runner's stderr rather than into the capture files. The redirect targets are built from `io`, so they must be absolute paths, or the `cd` would send them somewhere else. I need to confirm that `TempDir`'s `Write` and `operator/` return absolute paths, and that `Read` returns empty for a missing file. I also add a thin `RunCli` wrapper around `VELORITH_CLI_PATH` so tests stop repeating it. Then `ScratchFolder`, `ReadWholeFile` and the `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdio>` includes can go.

Callers need updating. The email command test switches to `TempDir` and `RunCli`, passes its scratch path as the working folder, and checks readiness by asserting a non-empty `Path()`. That means the email command now really runs inside the scratch folder, so I should check that its expectations still hold. Every other caller of `RunCommand` that passes a scratch path as the third argument needs a look. A `std::filesystem::path` probably converts to the new `input` string and would still compile, quietly feeding the path text as stdin.

Tests should pin down several things. Input text must reach the program's stdin unchanged. A relative file written by the program must land in the given working folder. An empty `cwd` must leave the folder unchanged. Arguments and paths containing spaces or single quotes must survive `ShellQuote`. Stdout, stderr and the exit status must be captured separately.